Platform-specific process handling in the panel host is scattered across several source files. Each one carries its own `#ifdef _WIN32` branches and raw Windows or POSIX calls. That covers interrupt handling in the serve command, the protocol pipe's ends, crash reporting in the step guard, the process id sent in "ready", and stdout's binary mode in `main`. The code is hard to read and hard to keep consistent between platforms. The host should behave exactly as it does now, with each of these files free of platform branches.

In the serve command, the interrupt setup is written out twice. On Windows, `on_console_event` handles Ctrl-C, Ctrl-Break and close events, and `SetConsoleCtrlHandler` installs it. Elsewhere, `on_interrupt` is installed with `sigaction` for SIGINT and SIGTERM, and SIGPIPE is ignored so that a page dropping mid-write is not an error. Both versions set the file-local `interrupted` atomic, and the serve loop watches it. The pipe ends, step guard, ready frame and `main` repeat the same pattern: `windows.h`, `io.h` or `unistd.h` calls wrapped in `#ifdef` in each file.

I'll move all of it behind a small process layer. Its `this_process.h` header gives `catch_interrupts`, `own_process_id`, `plain_standard_output`, `write_standard_error`, `wait_forever` and `end_process_now`. It also gets protocol-end and crash-handler pieces. In this file, `catch_interrupts` takes the `interrupted` flag by reference. Handlers have to be free functions, so the layer probably keeps a pointer to that flag. The other option is to keep a platform-free wrapper here, but then the signal headers would stay, so I'll pass the flag instead.

The behaviour to keep is exact. The same three console events are caught on Windows, SIGINT and SIGTERM are caught on POSIX, and SIGPIPE is still ignored. I also need to check that the new handler keeps the async-signal-safe constraint, since it only stores into an atomic. A test should send SIGINT or SIGTERM to a running serve and expect a clean shutdown. It should also close a client mid-response and check that the server survives.